The form-image panel lets callers open, close, post and sync page-table records, but not rename or delete a page record, and not turn record following on or off. Page-management code needs these operations through the panel.

Right now TFormImPanel is a thin wrapper. Members like OpenPageTable, PostPageRecord and SyncPageRecord just forward to free functions of the same name, and SetFieldPanelsVisible passes FormImageDB along. Callers that want to rename or delete the current page record, or stop the DB from following record changes, have nothing to call on the panel. So they would have to reach into the free functions or the DB object themselves. I want to keep that pattern. RenamePageRecord will forward to ::RenamePageRecord and return its bool, so a caller can tell whether the rename went through. DeletePageRecord will forward to ::DeletePageRecord.

Following is a flag on FormImageDB, so SetPageRecordFollowing will set it directly instead of going through a new free function. FormImageDB may be null, so I guard it and do nothing when it is. The header needs the three declarations. ::RenamePageRecord and ::DeletePageRecord probably need to be added or exported on the free-function side; I still need to check that. A test should cover three things: the rename result comes back to the caller, deleting removes the record, and setting following with no FormImageDB does not crash.